Sample writes never check the access rule at the moment they write. A sample's rights are judged when it is opened. A save or delete then goes ahead even if, meanwhile, another window, another program or a rights change has closed that sample. Every sample write and delete should ask the sample's access rule inside its own transaction and refuse the whole write when the sample is closed. A save should also write only the parts the user changed. Linking a sample to a task should update only that link and fail clearly if the sample is gone.

Today `Sample::Save` builds a chain of `store::SaveStep`s and hands it to `store::runSaveChain`. The chain upserts the TA_Sample row and, when details are loaded, rewrites the lab-result IDs, the description tables, the access-rights tables and the media table that `m_MediaType` picks. `SaveDescription`, `SaveAccessRights` and the eight media savers build smaller chains the same way. `deleteRows` goes straight to `store::deleteKeyRowsOrTell`. None of these paths looks at the sample's access rule. The check happened at open time, so anything that closes the record while a question or picker is open is simply ignored.

The check belongs inside the steps themselves, where it runs in the same transaction as the writes and sees the rule as stored there. So every entry point takes a `WriteAdmission` from the write gate. Each step lambda, including the one built by `mediaStep`, first calls a small helper that has the admission require `GatedKind::Sample` for `m_USID` on `m_db`. A failure then throws inside the chain, rolls everything back and lands in the existing error box under the step's name.

I could hide a rights lookup inside `Sample` instead. Passing the admission in as a parameter is better: the compiler forces every caller to go through the gate, and the gate can carry more than a yes/no, for example what changed since the editor read the record. Because the lambdas capture the admission by reference, they must run before the call returns, which `runSaveChain` does. A save whose parts add no steps must still check, so the chains of `Save`, `SaveDescription` and `SaveAccessRights` start with a check-only step under the "SaveSample()" name.

`Save` gains a `SampleWrite` that says which parts to write: row, analyses, description, rights, media. It defaults to all of them, and `rowOnly()` exists for callers that change only the row. The analyses, description, rights and media steps still depend on `m_DetailsLoaded`. `SaveDescription`, `SaveAccessRights` and the media savers still return true early without checking when details were never loaded, because they write nothing then.

Linking a sample to a task needs a narrow write. A new `SaveScheduleID` updates only the ScheduleID column and leaves the in-memory object as it is. If the UPDATE touches zero rows, it throws a `db::DbError` saying the sample is no longer stored. For deletes, `deleteRows` runs the admission check through `store::readOrTell` under "DeleteSample()" and returns false before deleting. I still need to look at whether that check shares a transaction with the delete chain.

The header changes to match: new signatures, the `SampleWrite` struct, a forward declaration of `WriteAdmission`, and a `Database()` accessor so callers can reach the connection. Every caller of the old no-argument methods has to obtain an admission first. Raw-SQL roads that write samples outside this class, such as the `relinkStoredSample` helper elsewhere, need to move onto gated primitives.

Tests should build a project with a sample, then close the sample after its objects are read. They should run each entry point (`Save` with various parts, `SaveDescription`, `SaveAccessRights`, the media savers, `SaveScheduleID`, `DeleteFromDatabase`, `DeleteTableRows`) and assert each is refused with nothing written. Further tests should cover:
- `rowOnly()` leaves the detail tables untouched.
- `SaveScheduleID` on a deleted sample fails with the "no longer stored" message.
- A source check flags new SQL that writes sample tables outside the data layer.